If the typesetter asks the user a question while it is being polled, the modal prompt lets the timer fire again, and the typesetter gets polled a second time while the first poll is still running. Polls should never overlap. Separately, the shared editor state used when saving before a run should come from the application's services rather than from a function-local static.

Right now TypesetBridge::Poll calls typesetter_->Poll() whenever a typesetter exists. A prompt shown during that call runs an event loop, the timer ticks, and Poll is entered again. That nests a second Typesetter::Poll inside the first, which the typesetter probably isn't written to handle. I could stop the timer around the call, but the timer lives in the app and other prompts go through other paths. A simple reentrancy flag in the bridge is local and covers every caller. Poll returns early when polling_ is set, and the flag is cleared after the inner call. The nested tick just does nothing, and the next normal tick picks up the work. If Typesetter::Poll throws, the flag would stay set, so whether it can throw still needs a look. A test should pin down that a poll started from inside a poll does not call Typesetter::Poll again.

In SaveAllModified I'm switching from SharedEditorState() to Services().Editors(), because the static accessor is going away. The EditorShared object is now owned by the app and created before RegisterServices. That needs the gui_services.h include here.